The test SeededGamesEndInBankruptcyOrSuccess builds two TestWorld instances in a row, the poor chain and then the rich one. The poor world is still alive while the rich world is being built and run. Stores in one world can then hand customers back to a customer pool that has already gone, which breaks the test. Each world should be torn down before the next one is made.

Today the bankruptcy half of the test declares `poor` at function scope. It sets the cash to 20000 and zero arrivals, then steps stores and the clock in chunks of 60 until game over or 12 month ends. The success half then declares `rich` in the same scope, so `poor` is destroyed only at the end of the function, and C++ destroys locals in reverse order. Its stores then probably release customers into a pool that belongs to state already destroyed, or one that is shared and gets replaced when `rich` is built. I would need to look at how TestWorld and the customer pool are tied together to say which. Either way, the overlap in lifetimes is the hazard.

The least invasive fix is to put the whole poor scenario in its own block. `poor` is then destroyed before `rich` is constructed, and a comment in the test says why. The two EXPECTs that read `poor` and `nMonths` move inside the block, since neither name outlives it. Splitting the test into two would also work, but it would change the test names. The assertions stay the same: bankruptcy sets `m_bGameOver` to 1 after at least two month ends. The same ordering issue may exist in other tests that build several worlds, so those are worth a look.